A screen reader on Linux says only "Hour", "Minute", "AM/PM" or "Days" when it reaches one of the settings panel's option menus, and nothing about what is chosen. Qt's AT-SPI bridge passes on a menu's name but not its value text. Each menu should be heard with its purpose and its current value, and should stay that way as the value changes.

The settings panel test walks each field, menu and remove button and checks its accessible name and value. Today it expects a menu's name to be the bare label, such as "Hour" or "Days", with the value held apart. Over AT-SPI that value never reaches Orca, so the user hears the purpose and not the number. I'm putting the value into the name, as "Hour, 11". That name is built once by the option menu itself, not by each panel, so the scraper panels' "Sort by" and "Page" menus get it too. The Value text stays as it is, so the expected values do not change.

One edge case is a stored value that is none of the choices, such as minute "07". It still has to read as "Minute, 07". The days menu and the two AM/PM menus follow the same form. The test should pin each of these exact names. The option menu's own tests cover an empty list and an empty purpose, and when a changed value is spoken.